When a sortie is restarted from the menu, a mouse wheel turn made while the menu was up carries over into the new sortie. Starting a sortie should empty the wheel, so the run begins from a neutral wheel position and not from a leftover offset.

The restart test turns the wheel by 3 while the menu is shown and then presses Enter on the running sortie. It already checks that START becomes 12, that MENUS and CNTRL go to 0 and that NOKEY keeps its value 5. It says nothing about the wheel. As things stand, flushing the mouse drops the pending wheel change but leaves MouseZ where it was, so the sortie would probably begin with a wheel position of 3. MZold, which probably holds the last seen position, would keep its old value as well.

I want the flush to reset the wheel position to 0, and the sortie start to set MZold to 0 along with it. Then nothing stale is left to read as a turn. Making flush zero MouseZ also changes the polled-input test: after a flush, MouseZ reads 0, and a later turn of -2 reads as -2 for both position and speed. The restart test should pin down that MouseZ() and MZold are both 0 after the restart.